When one reading in a set belongs to a different chart, or its rows are paired to the wrong patches, averaging quietly leaves that reading out of most patches as if each were a separate misread. The user gets no sign that something is wrong with that file as a whole. The averager should warn, naming the reading by number and file, when it is left out of a large share of the patches. The warning should ask whether it is a reading of this chart and whether its rows are paired right.

Today Average judges each patch on its own. When one reading disagrees, it is dropped from that patch's combined result and the patch goes into the "patches with a reading left out" note. Patches where the readings disagree in a way that cannot be resolved become flagged warnings. Nothing looks across patches. A third reading of another chart is dropped almost everywhere, and each drop looks like an ordinary misread. The real cause is a wrong file or a wrong pairing, and that is exactly what the user needs to hear.

After the per-patch notes and warnings are built, I plan to count, for each document, how often its index shows up in the dropped list of patches that are not flagged. Flagged patches are left out of the count, because there the readings are in dispute and no single one is clearly the odd one. If a reading's count is more than a quarter of the n patches, I add a warning that gives the reading's number, the file name, both counts, and the question about chart and pairing. Checking n > 0 avoids misfiring on an empty set. I put this before the drift warnings so the order stays predictable.

The test builds three exports. The third keeps row 0 and changes every other row to 0.9 − l, so it is dropped from 3 of 4 patches. The test pins the warnings list to exactly that one string. This also confirms those three patches are not flagged and that no drift warning appears. Separately, I rewrap a long expected string in the table test. That is formatting only.